The VM's fast-path arithmetic header takes its operator codes (T_Plus, T_Minus, T_UnaryMinus and the rest) from the compiler's token header. That ties the runtime to the compiler front end just to name a few opcodes. The VM should get these operator codes from a neutral shared location, so it builds without compiler internals and the codes stay consistent between producer and consumer.

Right now this header includes "compiler/tokens.h", and int_binary, double_binary, unary and is_unary each say `using namespace kj::compiler` so they can switch on T_Plus, T_Minus, T_UnaryMinus, T_PlusPlus, T_MinusMinus and the others. The only thing the fast path needs from the compiler is these integer codes. It does not use the lexer or token machinery. So the dependency points the wrong way: the VM layer reaches up into the compiler. The plan is to include "link/operators.h" and switch each of those using-directives to `kj::link`. That keeps every case label and comparison spelled as it is, so the dispatch logic does not change. I prefer this to copying the constants into the vm namespace, because copying would create a second source of truth that could drift.

What else changes: the operators header has to define the same names with the same numeric values the compiler emits. The compiler side probably needs to take its values from there too, or alias them, and that still needs a look. Any other VM file that includes the tokens header only for these codes should move as well. A test should pin down that each opcode the compiler produces gives the same int, double and unary results through the fast path as before, including wraparound on integer overflow.